The host falls short of the nginx site it replaces in a few places.

Log lines copy a client's text (method, path, address) byte for byte, so a CR or LF in a request can begin a line that reads as the host's own. Over HTTPS, any protocol version and cipher suite GnuTLS allows by default is accepted. Answers carry none of the usual browser headers, although session ids travel in URLs. A request head may trickle in slowly for the whole head timeout.

Bring these in line with the nginx site. The head limits should be configurable as HeadGraceSeconds and MinHeadBytesPerSecond.

Today `Log` adds "webhost: " and then the line exactly as given, so whatever a caller passes in reaches stderr unchanged. `Start` gives libmicrohttpd the certificate and key but no priority string, so GnuTLS falls back to its defaults. `Queue` adds only one header of its own, `Connection: close`, and only while `stopping_`. The connection guard is built with idle, head and body deadlines and a body rate, and nothing for a head that arrives slowly.

For the log, I will escape in `Log` itself rather than at each caller. Several callers pass text that came from the client. libmicrohttpd keeps a bare CR inside the method, and any future call site could forget to escape. `rtl::EscapeControlChars` from rtl/ansistring.h probably already does this job, so I include it and escape the line before the prefix and newline go around it. The prefix and the final newline stay raw, so each line still ends with exactly one real newline. It is still a single `write`, so lines written at once from different threads do not mix. The expected output writes escaped bytes as uppercase hex, for example `\x0D` and `\x1B`. I need to check that the helper formats them that way.

For TLS, I want what the nginx site offers: TLS 1.2 and 1.3 only, AEAD ciphers (AES-GCM and ChaCha20-Poly1305) and ECDHE key exchange. I express that as one GnuTLS priority string and pass it with `MHD_OPTION_HTTPS_PRIORITIES` next to the key. The option list is already arranged so that without TLS its first entry becomes `MHD_OPTION_END`. The new option therefore only takes effect when a certificate is set. TLS 1.3 has no renegotiation, and GnuTLS ends a TLS 1.2 connection whose client starts one, so nothing more is needed for that.

The browser headers belong in `Queue`, since static files, refusals, extension answers and streamed answers all probably go through it. I still need to confirm that the 400 for duplicate `Host` headers and the 413 for a too-large body also pass through `Queue`. The headers are `nosniff`, `X-Frame-Options: SAMEORIGIN` and `Referrer-Policy: same-origin`. The last one matters most, because a URL carrying a session id must not reach other sites through Referer. Each header is added only if the response lacks it, so an extension that sets its own keeps it. HSTS is added with a two-year max-age only when `config_.tls_cert` is non-empty, because a browser ignores it over plain HTTP and it would only confuse there.

For slow heads, the guard's limits gain `head_grace` and `min_head_rate`, read from two new config fields. The ini keys are `HeadGraceSeconds` (1 to 86400) and `MinHeadBytesPerSecond` (0 to 2^30, where 0 sets no floor). The constructor passes both through. libmicrohttpd reports nothing about a head until it is complete, so the guard has to count bytes from the socket via `TCP_INFO`, starting from a mark taken when the stage begins. That logic lives in the guard. This file only supplies the values.

Tests should check that every kind of answer carries each browser header exactly once and no `Strict-Transport-Security` over plain HTTP. The cases should include static 200/403/404/405 and HEAD, no mount, an extension's 200, 404, 304 and 500, a streamed answer, a 400 refusal and a 413. For the log, methods containing CR, VT and ESC should appear escaped in the expected lines, and the whole stderr output should hold no control byte other than newlines.